Counting a value into its class is on the hot path of the standalone passes. Every call repeats checks for a field without values and for classes with no span, and it divides by the first class's width, even though none of this changes once the classes are laid out. Make per-value class counting cheaper while keeping exactly the same results and error behaviour.

Today CountClass is an out-of-line member. Each call checks count_ == 0 and throws EMathError if so. It then calls HasClassSpan(), which takes the no-span branch when that is false. Only after that does it guess the class from (x - starts[0]) / (classEnds_[0] - starts[0]) and settle the guess by walking the starts up and down. The span question and the first width depend only on the layout, so I can compute both once at the end of LayOutClasses. I'll store the HasClassSpan() answer in a classesSpan_ flag and the reciprocal of the first width in placePerWidth_. Multiplying by that reciprocal replaces the division. A tiny difference in rounding only moves the first guess, and the two correction loops compare against the starts themselves, so the class chosen stays the one a search would give.

The fast part moves inline into the header. CountClass takes the span path directly when classesSpan_ holds and count_ > 0. Otherwise it falls back to the existing body, renamed CountClassChecked. That fallback keeps the throw and the no-span handling, and it calls the shared span routine at its end, so the logic isn't duplicated. Both members need declarations and default values so that a field that was never laid out takes the checked path. A test should pin down four things: the same class for values at and just below every start, values below the first start, values at or past the last end, and the throw when a field has no values.